The preferences dialog has tests for its colour picker, line sample and mrad handling, but none for the text on its controls. If a caption on one of its group boxes, labels, radio buttons or command buttons changes or goes blank by accident, nothing catches it. That includes " Line property", "Unit", "Angstrom", "Defocus sign(underfocus)", "Apply" and "Close", and the window title "Preferences". Users know these captions, and documentation may refer to them, so each one should be pinned to its exact current wording.

The preferences test suite opens the dialog through the open() helper and checks its behaviour: the mrad refusal, the colour picker starting from black, and the pixels of the sample line. Nothing checks the words the dialog shows. I want one data-driven test, with a row per control by object name and the caption I expect, plus a check of the window title. Separate test functions per caption would repeat the same lookup fourteen times. A data table also gives each failure a row name that says which control broke.

Controls of different kinds keep their caption in different places. A QGroupBox has title(), a QLabel has text(), and buttons, check boxes and radio buttons all share QAbstractButton::text(). So I look the widget up with findChild<QWidget*> and try the casts in that order, with QGroupBox first. A group box is not a QAbstractButton, so the order is mainly for clarity. I need to include QGroupBox for the cast.

The expected strings must match exactly, odd spacing and spelling included. " Line property" has a leading space, "Defocus sign(underfocus)" has no space before the parenthesis, and the object name "cmdDefalt" is spelled that way. The names Frame3, frameUnit and frameDefSign are probably group boxes; I should confirm that before relying on title(). QVERIFY(w) guards against a renamed control, so the test fails clearly instead of comparing an empty string. If a widget matches none of the casts, text stays empty and QTEST reports the mismatch. I call open() once per row, the same way the existing tests do.